The test bus peer always runs under the test binary's own process name, so a test cannot check how the daemon handles a caller with an unusual or hostile name. Tests need to choose the peer's process name, while existing callers keep today's behaviour.

Today BusPeer's constructor forks a child. The child sets PR_SET_PDEATHSIG, closes its pipe ends, drops to the given uid and opens the system bus. The child keeps the name of the test process. Many log calls are being routed through logSafe, and tests will probably want a peer whose name carries odd bytes to exercise that path. So the constructor should take an optional name. The forked child applies it with prctl(PR_SET_NAME) right after the death signal is set up and before dropping privileges.

An empty string means "leave the name alone", and it is the default in the header. Every existing caller therefore behaves exactly as before. PR_SET_NAME only changes the comm name, not the executable path, and the kernel truncates it to 15 characters. A test should keep names short and check the name the daemon actually sees, not the full string passed in.